A search hit returned by the knowledge query tool is written by its own code in the tool handler, and that code spells out the entry's id, collection, text, metadata and createdAt a second time, separate from how the store writes a knowledge entry. If either copy changes, the two JSON shapes can drift apart without anyone noticing. The hit should stay exactly what clients see today. That means one flat object holding the entry's fields and then the score, the time cut to whole seconds, and metadata shown only when it is a JSON object. The entry's fields should be described in one place.

Right now WriteJson for a KnowledgeEntry writes id, collection, text, then metadata when it is present and not empty() (which also covers null), then createdAt through w.Time. The query handler has its own WriteHit. It writes the same first three keys, includes metadata only if it is an object and not empty, writes createdAt as a string from FormatSearchTime, and ends with score. The two differ in just two places, the metadata condition and the time format. Everything else is duplicated, and that duplication is how they would drift. This file also has a local NumbersToDoubles that the arguments code repeats. Since a shared json_numbers header is being introduced, I'll drop the local copy and include that header instead.

I don't want a boolean parameter or a generic options struct. I'll write a file-local helper that writes only the members, with no braces, and takes a two-value enum naming the form: the record or the search hit. The metadata condition then reads as not-empty and (record or is-object), and createdAt picks FormatSearchTime or Time according to the form. WriteJson wraps the helper in BeginObject/EndObject. A new public WriteSearchHit does the same, then appends score with w.Double. I'll keep it in the storage records file next to the other writers and declare it in the header with a comment about the flat shape. That keeps it clearly apart from WriteJson(QueryResult), which the board reads as {"entry", "score"}. The handler's WriteHit then goes away, and its call sites need to use WriteSearchHit.

Edge cases: metadata that is null, an empty object, or a non-object such as an array or a string. Records should still show a non-empty array, but hits should not. Tests should lock down the key order and the exact hit output for each metadata case. They should check that createdAt in a hit is truncated to whole seconds while the record keeps the stored time. They should also check that the record output is byte-for-byte the same as before.